The test helper that waits for a child process judges it hung when it hasn't exited within a fixed overall time. Some tests run thousands or hundreds of thousands of rounds in the child, and on a busy or slow machine (for example under a sanitizer) the whole loop can take longer than the limit even though nothing is stuck. Those tests then fail falsely. A long-running child that keeps making progress should be allowed to finish. It should count as hung only when it stops advancing for a long stretch. The failure message should say how far it got.

Today ChildProcess::Wait takes a single limit, 20 seconds by default, and computes a deadline from it. It polls waitpid with WNOHANG, and once steady_clock passes the deadline it kills the child and returns -1. The PlantedLink tests call it with 60 seconds for loops of 3000 file operations and 200000 link follows. That bound measures the total work, not whether the child is stuck. A slow machine and a real hang look the same to it, so the test is flaky exactly where the question is "does an open wait forever on a pipe".

What I want to measure is progress. The child is a separate process, so a counter in its own memory is invisible to the parent. I'll put a std::atomic<unsigned long> in an anonymous MAP_SHARED mapping, made before the fork so both sides see the same page. I'll wrap it in a Progress class whose Step is called by the child after each round and whose Rounds is read by the parent, with relaxed ordering since only the count matters. If mmap fails, count_ stays null. Step then does nothing and Rounds reads 0, so the wait degrades to a plain stall timeout from the start rather than crashing. Progress is non-copyable and unmaps in its destructor. It must outlive the child's use, which holds as long as it's declared before the ChildProcess in the test.

Rather than duplicate the polling loop, I'll move it into a private WaitWhile that takes a goOn predicate. The `pid_ <= 0` check moves there too. The existing Wait(limit) becomes a deadline predicate with unchanged behavior. A new overload, Wait(const Progress&, stall = 60 s), remembers the last count and when it changed, and keeps going while now - since < stall. A fixed limit plus a count check would just reintroduce the total-time problem, so the stall is measured from the last change. The private section now begins at WaitWhile and also covers pid_ and ended_.

In the tests, each loop body gets a rounds.Step() and the lambda captures rounds by reference. The calls become Wait(rounds, 60 s). The opener's message reports rounds.Rounds() out of 3000, so a real hang shows where it stopped. A test of the helper itself should pin two things. A child that steps steadily for longer than the stall still returns its exit code. A child that stops stepping is killed and yields -1 about one stall later.

The other edits in this batch are separate flakiness and warning fixes: unused constants, a clang address-sanitizer detection, and clock start points. They don't touch this file's logic.